When the program closes, it can hang until the close timeout runs out. The main window's close waits on the user-interface thread for the job and archiving threads to end. If one of those workers is at that moment waiting for the user-interface thread through a different window, for example the archive window reloading after a run, neither side moves. While the user-interface thread waits for the workers, no worker call waiting for it, through any window, should block. Each should return its fallback.

Today CallOnGui posts the operation to the user-interface thread and then blocks on the gate's condition variable until the slot is done or that gate is closing. EndJobs shuts down its own prompt_ and bridge_, so calls through those gates are released. A worker calling through another window's gate still waits for a thread that is itself blocked in jobThread_.WaitFor and archivingThread_.WaitFor. The two threads deadlock until kCloseWaitMs expires and the workers are counted as not ended. Closing every other window's gate is not right: those windows live on, and closing is permanent. I want a scoped, process-wide release instead. An RAII object raises an atomic counter while it exists, and CallOnGui returns the fallback as soon as it sees that counter is nonzero, both before posting and inside the wait predicate.

Callers already waiting have to be woken. So gates register themselves in a mutex-guarded set from constructor to destructor, and become non-copyable so the registry's pointers stay valid. The release bumps the counter first, then notifies each registered gate's cv while holding that gate's mutex. That stops a caller that has tested the predicate but not yet slept from missing the wakeup. An operation already posted may still run later on the user-interface thread, writing into its shared slot, and that is harmless. On the user-interface thread CallOnGui keeps running op directly. A test should hold a worker in CallOnGui through an open gate, create the release, and check the worker returns the fallback promptly. A later call made while the scope lives should also return at once, and a call made after the scope ends should wait normally again.